Loading a font with no current OpenGL context, for example in a headless test or a tool that only needs to measure text, calls into GL anyway. We want font loading to work without a window, so glyph metrics stay available for measuring text. Texture uploads should simply be skipped until a context exists.

Right now `FontSet::Load` sets `GL_UNPACK_ALIGNMENT` to 1 before the glyph loop and binds texture 0 after it. `RasteriseGlyph` always runs `glGenTextures`, `glBindTexture` and `glTexImage2D` on the rows it produced. With no current context, each of those GL calls is undefined and can crash. The FreeType side is different: it loads the face and fills in size, bearing and advance for every code below `GLYPH_COUNT`, and none of that needs GL. `HasCurrentGLContext` is used as the guard in the texture, mesh, shader and resource manager code, so I use it here too. In `RasteriseGlyph` I return the glyph once the bitmap has been read but before any GL call. Its `textureId` then stays at whatever the constructor left, probably 0.

In `Load` I check for a context once and guard only the two GL state calls. FreeType cleanup and building the map continue as before. I don't think the font loader should fail or throw here, because text measuring has to keep working without a window. A test should load a font with no context and check two things: every glyph from 0 to `GLYPH_COUNT` is present with non-zero advances where expected, and no texture ids were created. Renderers will probably need a look to make sure they cope with glyphs whose texture id is zero.